When the host sends a frame head that promises more bytes than ever arrive, the simulator waits for the rest indefinitely. The requests sent after it get read as part of the missing extension and go unanswered. A frame cut off mid-way should be abandoned after a short silence, so the requests that follow are heard and answered.

Right now serve() passes whatever the line delivers to a wire::RequestReader. The poll only gets a timeout when paced inbound bytes are queued. If a head announces an extension and the extension never comes, the reader keeps absorbing the following bytes as that extension, so a later query such as 0x43 is taken for part of the cut-off write. I plan to let the reader report that it holds a partial frame, record when bytes were last fed, and wake the poll at that time plus a fixed silence, about 200ms. If nothing more has arrived by then, the partial frame is dropped and the reader resynchronises on the bytes behind it. I prefer this to an overall frame deadline, because a slow but live sender never goes quiet for that long and so is not punished.

The test builds a parameter write whose length field claims 30 values, reseals its head, and sends only that head with a 0x43 query right behind it. Both that first query and a second one sent afterwards must be answered. The 0x72 reply to the truncated write must never appear.